When a telescope mount is connected, the chart doesn't show where the scope is pointing, and the status bar says nothing about the mount. Users want a reticle on screen at the telescope's position and a status pane showing the mount's activity and its RA/Dec, so they can follow the scope against the sky.

This header declares the layer drawing functions: lines and outlines, stars, deep sky and the solar system. Each takes a LayerContext, and the star and deep-sky layers fill their picking tables. Nothing draws a marker for the telescope yet. The frame drawer will take the mount's position as an optional equatorial point in FrameOptions and draw the reticle last, in both the natural-frame branch and the normal layer branch. So I'm declaring DrawReticle next to the other layers. It takes RA in hours and Dec in degrees in the chart's frame and returns the pixel of the centre as a std::optional<PixelPoint>, which means including <optional>. It returns nothing when the point falls off the chart, so FrameResult can record where the reticle landed and the view can expose it through ReticlePixel.

The reticle is for screen frames only, so printing and export should leave it out. The view keeps the apparent place and redraws when it changes. Separately, the status bar gets an eighth pane formatted by MountPaneText, which shows coordinates only when the mount reports a position and is not Disconnected. Tests should check that an off-chart position gives no pixel, that an on-chart position gives the projected centre, and the exact pane text with and without a position.